When a volume's conference is registered, the lot lines are rebuilt from the conferred quantities. If copying the conferred lines fails after the old lines are deleted, the volume can lose its lots. A failed rebuild should leave lots, reservations, conference copy and history exactly as they were.

Today reconstruirLotes runs qryExcluirLotes to delete the volume's rows in tbSaidaVolumeLote. It then runs qryInserirLotesConferidos as a separate statement to copy rows from tbSaidaVolumeConferencia. On PostgreSQL, a refusal at the insert comes after the delete has already run. Whether the surrounding transaction catches that probably needs a look. For PostgreSQL I want the delete and the insert to be one statement, a data-modifying CTE with the insert taking its rows from the conference table. Then the statement either fully succeeds or fully fails on its own. The lot lines carry no key, so the inserted rows cannot collide with the ones the CTE deletes. Because the insert's select reads tbSaidaVolumeConferencia and not the lot table, the snapshot semantics of the CTE do not matter. The other engines keep the two-step path. The combined statement sits inside the existing try, so a failure still raises the "Erro ao atualizar Lotes conforme conferência!!!" message. The reservation and qtAtendida steps stay unchanged.

The test puts a trigger on tbSaidaVolumeLote that refuses cdLote 3: plpgsql on PostgreSQL, a RAISE(ABORT) trigger elsewhere. RegistrarConferido must then report an error, and the test checks that the status stays 5 and that lots, reservations and the conference copy are unchanged. It also checks that tbSaidaVolumeHistorico and tbHistorico stay empty. Separately, after a count the screen should reload only the products. A count writes only conferred quantities, so the lot rows it keeps stay valid.